When a run fails partway through estimating the sample potencies, the report marks the common slope as known but does not carry its actual value. The slope had already been worked out, so the report should show its real figure.

Today EstimatePotencies takes a bool* and sets it to true as soon as CommonSlope forms the slope. The caller stores the returned slope into det.Slope only when the function returns. If a later per-sample estimate fails, probably by throwing, the function never returns. det.slopeKnown is then true while det.Slope still holds whatever it had before. I want the flag and the value written together, at the moment the slope exists. So I am passing a RunDetails* and setting Slope and slopeKnown side by side. Catching the failure inside the function or reordering the caller would be clumsier. Step 9 already has the same need, and ResidualVariance is also moving to taking &det.

The header needs the RunDetails include and an updated comment. It should say that the figures are received as soon as they are formed. The parameter stays optional, so a nullptr caller is unaffected. The step-12 call in RunAnalysisSteps simply passes &det. A test should force a failure after the slope is formed. It should then check that the report still gives the slope as a real number, not a null or unset figure.